When a model file holds more records in a block than that block's table has rows, the extra records are quietly dropped and the Open counts as complete. A later Save then overwrites the file with a truncated model. The Open should instead stop at that block, show an error box naming the block, the table's row count and the file, and count as incomplete so that the file is protected.

Today the reader takes a block's records up to the table's 20 rows, reads the rest and throws them away. A 25-beam file therefore opens as complete with 20 beams. Save then writes those 20 over the file without asking, and data is lost silently. The huge-count test (99999 declared, 5000 present) already ends with an error box, but only because it runs past the end of the file, not because the table is full. The better point to stop is when the table fills, before anything further is read. The box text is "Error block *BEAMS has more records than its table's 20 rows in file:" followed by a carriage return and the path.

In the huge-count test I want to check that exact box text, that 20 rows are in use, and that the counts stay within the tables. I replace the test that expected records to be read and dropped with tests that build, for each block, a file with one record too many. A file-commands test should show that Save after such an Open asks for a name and leaves the file unchanged.